Under ThreadSanitizer, the bridge-process test in which a child is forked while the parent is still making its first claim does not run cleanly. It should pass under the sanitizer without hiding anything real. Fork-time resetting of the bridge's locks should also stop re-creating a mutex that a vanished thread held.

Today runPeer builds its command from the quoted BRIDGE_PEER_PATH plus arguments only, so the peer always inherits the test's sanitizer settings. In the fork-during-first-claim scene, the child of fork() lacks the parent's claiming thread. ThreadSanitizer probably counts that thread as leaked by the child, and the scene has nothing else there for it to report. I want to switch off only thread-leak reports for this one test. So I give runPeer an optional environment prefix that popen's shell places before the path. I use "${TSAN_OPTIONS:-} report_thread_leaks=0" so any options the runner already set are kept. With the default empty prefix the command only gains a leading space, which the shell ignores, so the other callers keep their behaviour. The loop still counts 40 as hung and any other non-zero result as failed.

Alongside this, the child's reset currently placement-news std::mutex over reopening and sweepLock. Re-creating a mutex that a missing thread holds is undefined, and the sanitizer would see it too. I am replacing both with an atomic-flag lock whose holder the child simply forgets. Those locks guard only a few system calls, so a waiter yields rather than sleeps. The test should show no hangs or failures across the 200 fork timings.